The board's source file has grown too large. Besides painting, the tools, boxes, copying and going to a level, it also holds all of pasting: p, P as a stamp, and a level pasted in as text. Pasting should live in its own file so that each file keeps one job. The editor's behaviour must stay exactly as it is, with the same status messages and the same undo steps. The map of files at the top of the shared header should then also list where pasting now lives.

Today board.cpp carries the whole copy-and-paste section. It has colors_now, which builds the status naming a level's random colors. It has paste_level, which copies a level or a stamp over s.level, runs keep_level_rules and refuses when the record has no room. It also has two small helpers the paste code leans on: a static cells_changed, which counts the cells whose codes differ, and a static finish, which commits a step and sets the status to what was done or to "Nothing changed: " plus the reason. The header already declares paste_text as a board-level function. I want to move pasting into a new paste.cpp without changing behaviour.

The catch is that both static helpers are also used by the board keys that stay behind, so they can't simply move with the paste code. Copying them into both files would split logic that has to stay identical. So I'm promoting them to shared functions, each in the file whose role fits. cells_changed is a pure function on a level, so it goes with the tools next to count_code and replace_code. finish becomes finish_step in history.cpp beside commit, since all it does is commit and set a status, and the header says history calls none of the handlers. The header gets both declarations, plus paste_copy(s, stamp) for p and P, which board_key presumably calls now. The file map and the mode-handler comment in the header need to name paste.cpp, and board.cpp's opening comment should say that pasting belongs to paste.cpp.

I still need to check that every call to finish in board.cpp is renamed and that the build lists the new file. A test should pin the behaviour down. Pasting and stamping should give the same cells and colors as before. Stamping over empty cells should leave the cells underneath alone. Pasting when the record's room is over should refuse with the same message. Pasting an identical level should report "Nothing changed" and record no undo step.